The per-user settings store opens whatever sits at its path. If that path holds a FIFO, a device or a huge file, reading a setting can block or fill memory, and a save can replace it. The store should leave such a file alone: settings read as defaults, saves are dropped, and the reason is logged once.

Right now, getSetting, contains, saveSetting and deleteSetting in Registry each build a QSettings straight on path_ without looking at what is there. saveSetting also creates the parent folder first. The project already has platform::smallFileProblem, which returns an empty string when a path is fine and otherwise a reason. I'd rather reuse it than write another stat check, so the store and the settings file reader judge files the same way. A missing file probably has to count as fine, since the first save creates it. That is worth confirming in the helper.

I'll put one private check, storeUsable, at the top of all four methods. On refusal, reads return the default, contains returns false, and writes and deletes do nothing. The warning goes through lcSettings, guarded by a mutable refusalLogged_ flag, because the const getters hit the check repeatedly. The class comment needs to state this behaviour. A test should put a FIFO at the store path and confirm that a read returns the default without blocking, that a save leaves the FIFO in place, and that exactly one warning is logged.